The simulator gives no way to tell how many datagrams it has handled. A load test can count what it receives, but it cannot see what the simulator itself took in, what it sent, how much of that was periodic level reports, or whether any sends failed. We want a `stats` control command that returns these four running counts as `received`, `sent`, `levelReports` and `failed`. It must take no arguments, and the counts must go past the range of an int, because long load runs cross that range. Without this we cannot check that nothing was dropped on the simulator's side.

Today SimServer's receive loops in receiveSearch, receiveUnit and receiveProcessor drain each socket without counting anything. send calls ::sendto and throws away the result. It also returns early, after printing a refusal to stderr, when the destination is not a loopback address. So the server has no record of what moved, and it cannot tell a short or failed write from a good one.

I'll keep a Traffic value in the server, traffic_, holding received, sent, levelReports and failed. I'll expose it through a traffic() override on RoomActions so the control layer can report it without reaching into sockets. Received is easy: one increment per datagram pulled in each of the three loops. For sends I want a single place that decides success. That will be a new transmit that returns bool. It returns false when the loopback check refuses, false and bumps failed when sendto doesn't return the full byte count, and otherwise bumps sent and returns true. send keeps its void override signature by calling transmit. sendAll returns how many transmits succeeded, and the run loop adds that to levelReports. I prefer this to counting inside Room, because only the server knows whether the kernel took the bytes. The log call stays where it is, so logging is unchanged. One thing I note: a loopback refusal returns false but increments neither sent nor failed. It is a refusal rather than a network failure, and it already prints to stderr.

On the control side, statsCommand uses expectCount so that "stats now" gives the usage error. It formats each field with std::to_string on uint64_t. The test client gets a stats() helper and a counter() accessor that parses with stoull, since number() uses stoi and would overflow. The fake actions in the control tests need a traffic() override too.

Tests should pin two things. First, formatting of values beyond 32 bits, such as 5000000000, plus rejection of extra words. Second, a loopback run: a search answered by six units, an attach, some level reports, then a detach. Received should be 3, sent should equal 6 plus levelReports, failed should be 0, and every counted level report should actually arrive at the client.